Several source files, including the end-to-end program test, have lines that run past the project's column limit. One-line function bodies are also packed onto a single line. This makes the code hard to read in narrow editors and side-by-side review, and it breaks a consistent formatting check. The code should be reformatted to the house style with no change in behaviour.

In the program test that starts the simulator, the argument list passed to simulator.start sits after the TQ5_SIM_PATH string, so it wraps awkwardly. The assertion that waits up to 30000 ms for " LR" in the sim log puts its streamed diagnostic on the same overlong line. The main window source has the same problem. StartLink builds TSerialPort on one long line, and the widget list in ApplySettingsPanel is indented far past the limit. Small accessors like ListBoxResult, WaveformImage, ButtonClearClick and ButtonCloseClick are written as single-line bodies, which the style probably no longer allows.

I'll rerun the formatter with a narrower column limit and no short functions on one line, rather than wrapping by hand, so the result stays stable under future format runs. For the start call, the whole argument list moves to its own line. The `<<` message moves to a continuation line. The formatting config probably needs a matching update, which I still have to check. Nothing semantic changes, and no test needs to change. The existing test just has to build and pass unchanged, still timing out at 30000 ms and still printing the sim log on failure.